Journal validation can only be exercised by writing bytes to a file and reading them back through `ReadJournal`. The torn- and damaged-journal tests therefore do a file round trip for every length and every flipped byte. Callers and tests should be able to check an in-memory byte buffer directly and get back Complete or Incomplete, with the same rules the file reader applies.

Today `ReadJournal` reads the file into `data`, raises `EABSException` with `msg::kJournalRead` on a read error, and then checks the header in place. The checks are the size against `kHeaderSize`, the 8-byte `kMagic`, the version at offset 8, and the CRC of the first 36 bytes stored at offset 36. It then goes on to the records. The read step and the parsing step live in one function, so the only way to test parsing is through the filesystem. The torn/damaged test does that round trip for every length and every flipped byte. I'll split it. `ParseJournal` takes a `std::vector<uint8_t>`, computes `size` from it, and builds its own `contents`. `ReadJournal` keeps the I/O and the exception and simply returns `ParseJournal(data)`. I'm not adding a pointer-and-length overload, because a vector fits what `ReadJournal` already holds.

Edge cases to watch: an empty vector must come back Incomplete and must not read past the buffer. The size check runs before the memcmp, which keeps that case in bounds. The header also needs a declaration with a short doc comment. In the test, I want it to assert that the sealed bytes parse as Complete, so the Incomplete results in the loops mean something. Every prefix and every flipped byte should parse Incomplete. One truncated file should still go through `ReadJournal`, so the wiring between the two functions stays covered.